While the routing-integration screen exports orders, it still takes clicks and keystrokes, so a second "Gerar" or a change of company can start halfway through and export the same orders twice. Changing the company also leaves the order lists and their marks from the old company loaded, so an export can pair one company's orders with another company's parameters.

The progress panel's start and step call QApplication::processEvents() with no flags, so user input is delivered during the export loop. I want the bar and label to keep repainting while clicks and keys are held back. I'll move that call into a small static helper that passes QEventLoop::ExcludeUserInputEvents, and have both start and step use it. Disabling individual buttons would be the obvious alternative, but the combo and the grids would each need the same treatment. This mirrors how the HTTP exchange already runs its loop.

For the company switch, cmbEmpresaCloseUp reloads Q_Parametros but leaves Q_Pedidos, Q_PedidosEnviados and Q_PedidosInconsistente open. I'll close each list whose CODIGO_EMPRESA parameter differs from selectedCompany(). Picking the same company again keeps its search and marks. Closing should clear the grids as well, but that still needs a check. A test should search, mark an order, choose the same company and see Q_Pedidos still open, then choose another company and expect it closed with the pending grid empty.